The run journal still makes the mailing run wait on the disk. Records of sent mails are synced at most every 100 ms, but the sync runs inside the call that records a mail, so the run stalls on each due sync. Nothing syncs between records, so during a slow send the last record can stay unsynced for as long as that send takes. I want the run never to wait on the disk for ordinary records, and I want a power loss to lose as little as possible. The start and end records must still be on disk before the run goes on, and a failed sync must still stop the run with an error.

Right now `Append` writes the encoded record in one write loop, sets `unsynced_`, and calls `fdatasync` through `SyncToDisk` in two cases: the caller asks for `Sync::Now`, or `kSyncInterval` has passed since `lastSync_`. `RecordSent` asks for `WhenDue`. The start and end records ask for `Now`, and the destructor syncs if anything is left. Two problems follow. The sync only happens when some later record arrives, so the interval is not a real bound: a record written just before a long send stays unsynced until the next `RecordSent` or the close. And when a sync is due, the run waits for it inline, which is the cost we wanted to avoid.

My plan is to give the journal its own syncer thread. `RecordSent` writes the record at once, as before, so a killed process still loses at most the mail in flight. It then sets a `dirty_` flag under a mutex and notifies a condition variable. `SyncLoop` waits for `dirty_` or `stopping_`, clears `dirty_` before it syncs, and drops the lock while `fdatasync` runs. Anything written during a sync therefore sets the flag again and gets synced right after. A power loss loses at most what was written during the one sync in progress. I prefer this to shortening the interval or syncing on a timer: the run never blocks, the disk is kept as busy as it can usefully be, and no timing constant has to be tuned. `kSyncInterval` and `<chrono>` go away, and the header comment is rewritten to match.

Errors can no longer be thrown where they happen. The thread stores the first failing errno in `syncError_`, captured right after the call, since errno is per thread. `ThrowIfSyncFailed` turns it into `CannotCreateError` on the next `RecordSent` or in `Finish`. The header should document that `RecordSent` can throw for an earlier sync failure. `Finish` stops the thread, checks for an error, writes the end record, syncs it in the foreground, closes the file and unlinks it. The constructor writes and syncs the start record before it starts the thread. If that sync fails, the constructor has to close `fd_` itself, because the destructor does not run for a constructor that throws. The current code leaks the descriptor in that case. Whether a failing write in the constructor has the same leak still needs a look.

Shutdown ordering matters. `StopSyncing` sets `stopping_`, notifies the thread and joins it, and it returns early when the thread is not joinable, so calling it twice is harmless. That happens when `Finish` throws and the destructor runs afterwards. The loop checks `dirty_` before it exits, so pending work is synced once more. The destructor still runs its own `fdatasync` after the join, whatever the thread last did. `syncer_` is the last member, so the mutex and condition variable already exist when the thread starts.

Tests should pin down the following. A journal dropped without `Finish` still holds every record. `Finish` removes the file and returns without hanging. Destroying a journal whose thread is idle also returns promptly. If a sync failure can be forced, the next `RecordSent` should throw `CannotCreateError`.